The main screen's split view controller does too much at once. Besides placing the toolbar and the four panes, it recognizes and follows every pan and tap. It also snaps, bounces and shadows the panes, dims them while dragging, and owns the toolbar's buttons and switch. All of that state and code lives in one class. That makes the header hard to read and any one of these concerns hard to change or test alone. Gestures, pane movement and toolbar controls should each live on their own. The controller should keep its public accessors and behave exactly as it does now.

Right now GRSlideSplitViewController does several jobs. It inherits ui::GestureRecognizerDelegate and answers gestureRecognizerShouldBegin, ShouldReceiveTouch and ShouldRecognizeSimultaneously. It has four pan handlers (toolbar, list, item, web), plus startPanOnPane and followPanOnPane, which take a GRSplitSnap end-of-pan function, and tapGestureOnList. It also keeps pan state in members: m_toolbarPan, m_panStartCenter, m_panFlicked, m_toolbarPanIgnored and m_listPosition. On top of that sit the movement helpers: snapContext, applySnap, bounceList with a private FollowUp enum, the shadow and extras helpers, dimWhileDragging, setTableInteraction, the list-tap helpers and ensurePan. Five QPointer members hold the toolbar controls: add, switch, refresh, cancel refresh and setting. The header comment already describes the class as one main screen that slides by hand. The helpers simply grew inside it.

The problem is coupling, not a bug. The pan handlers read and write the same members that applySnap and bounceList use, and all of it lives in one class. So the only way to reason about a snap is to read the whole controller. I want three collaborators held by value, next to the existing GRSplitAnimationTracker, GRDragHint and GRPageButtons. That pattern is already in the file: GRPageButtons owns its buttons and the controller just forwards pageUpButton and pageDownButton. I'll follow it. A GRSplitToolbarControls member takes over the five controls, and the public accessors (addButtonControl, refreshButtonControl, showNewSwitch and the rest) forward to it with unchanged signatures. A GRSplitPaneMover takes the snap, bounce, shadow, dimming and interaction work, and FollowUp moves into it. A GRSplitGestures becomes the recognizer delegate and owns the pans, the list tap and the toolbar-pan flags.

Splitting by inheritance or with friend declarations would keep the coupling. Value members with narrow interfaces force me to say what each piece needs from the controller. That interface shows up in the header. readerHasContent, readerForward and listFrame become public because the gestures and mover need them, and I document them: listFrame is empty without an item list. listPosition is removed; that state belongs to the mover or the gestures now, so any caller of it needs a look. runFollowUp stays on the controller but takes GRSplitPaneMover::FollowUp, since the follow-up probably needs panes the controller owns. I add a private layoutItemList(frame) so the item-list placement that both layout and the mover touch has one home.

Declaration order matters. m_controls, m_mover and m_gestures are declared last, after m_animations, m_dragHint and m_pageButtons. The gestures will likely use the mover, and the mover the animation tracker, so construction runs in that order and destruction runs in reverse. The reader and browser still attach taps to tapGestureOnItemView and tapGestureOnWebView, so those stay public on the controller. I narrow their comment to say they act while the panes are dimmed. The tap on the list moves out with the gestures. The forward declarations for PanGestureRecognizer and Layer go away, as does the GestureRecognizerDelegate include. GestureRecognizer stays because the tap handlers still take it.

The source file has to move each function body into the new classes. The constructor or loadView must wire them together. Any code that built the controls or installed recognizers with the controller as delegate must now go through the new members. Other files that called the removed pan handlers or listPosition, possibly tests, also need checking.

Tests should confirm the behaviour is unchanged. A flick or a slow drag on the list and on the reader should still snap to the same positions. A pan past the edge should still bounce. The reader coming forward should still trigger its follow-up, and the list opening should too. The toolbar pan should still be ignored when it was before. The toolbar accessors should return the same live controls after loadView.